Movie items (type 67) in books are currently created as plain items, so they never play. The game side also gives the engine no way to open a movie from an archive. Movies should play in books, and when one can't be opened the log should say which movie and why.

The host wiring in Game::StartEngine already sets up sound, script-file resolution, notify and log callbacks. It leaves openMovie unset, and that callback's signature is still typed around qtshim::MoviePlayer. The book side is moving to a bk::MoviePlayback interface and a real movie item kind. So the game has to supply openMovie: given an archive and a movie id, it should return a playback object or null. I'll have book_.FindMovie locate the movie source in the archive and pass it to OpenMoviePlayback, rather than having the engine reach into the player library itself. That keeps the engine decoupled from the decoder.

Edge cases: a null archive returns null straight away. A missing movie and a failed open both return null, and each prints the id and the reason string, so each of those two failures leaves a log line. I'll need to include game/movie_playback.h. A test should check that a missing id yields null and logs its reason, and that a valid id yields a playback.